The serial-target megabyte test can take down the whole test binary. If the link write fails during the host-to-target half, the test aborts while the receiving thread is still running, which ends the process instead of reporting a failure. A short transfer also bails out before the link is closed. The test should record every failure as an ordinary test failure, always join its threads and close the link, and still print both throughput figures. The duplicated read and write loops at the host end of the pseudo-terminal pair should also be consolidated.

The host end of the socat pair has two near-identical loops. `send` polls for POLLOUT, writes up to 65536 bytes at a time, and keeps going until everything is written or the guard runs out. `receive` does the same with POLLIN, reading into a scratch vector and appending to a string. Both wait at most 100 ms in `poll`, ignore the result, and then try the I/O anyway. Any non-positive return counts as no progress. The descriptor is probably non-blocking, so this amounts to a bounded retry loop.

The real problem is in the megabyte test. In the host-to-target half, `receiver` is started and then the loop calls `jtagcorvex_write` under `ASSERT_GE(n, 0)`. If that assertion fires, the test body returns while `receiver` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. One failing write then kills the whole run instead of being reported. The `ASSERT_EQ` size checks come after the joins, so they cannot terminate, but they do return before `jtagcorvex_close(link)` and leave the link open for later tests.

My fix in the test is to treat a negative write as the end of the attempt: break out, let `receiver.join()` run, and let the size and content checks report the shortfall. I switch the size checks to `EXPECT_EQ` so execution always reaches the close. I considered a scope guard that joins and closes, but breaking out is simpler and keeps the flow readable. The write loop's deadline can be computed from the transfer's own start time, `down_start + 60s`, so it no longer needs a separate `deadline` variable.

For the host end, I fold both loops into one private helper, `move_bytes`, which takes the buffer, the count, the poll direction and the guard, and dispatches to `read` or `write` based on `way`. `receive` then pre-sizes its string to `size`, reads straight into it, and shrinks it to whatever arrived, so the separate vector goes away. `send` is the awkward case: the helper works on a mutable string because `read` needs writable storage, so `send` passes a copy of `bytes`. For a megabyte that copy is cheap and keeps a single code path. Two helpers, or a const overload, would bring back the duplication I'm trying to remove. The chunk cap stays at 65536, the poll wait stays at 100 ms, and negative returns still add nothing. Behaviour matches the old loops, including when the guard expires mid-transfer, where the caller gets a short count or a short string.

For the figures, I hold the durations as `std::chrono::duration<double>` and divide 1.048576 by the seconds. That is `size / 1e6` for `size = 1 << 20`, so the printed MB/s matches what `megabytes_per_second` produced, and that helper can go. The `<atomic>` include looks unused after this, but I should check that nothing else in the file needs it before dropping it.

The test keeps checking both directions byte for byte with distinct random seeds. What it must now guarantee is that a broken link, or a short or failed transfer, shows up as an EXPECT failure with the threads joined and the link closed, never as a process abort. It would be worth running it once against a deliberately failing write to confirm the run continues.